Live transcription during a recording ignores the user's word list, while file conversion now sends those words with every recognition request. Live transcription should send the same words, taken from a chosen words file or the stored list, so that names and terms come out the same both ways.

Today LiveTranscription has a recording path, a language and its pieces, but nothing that carries user words. Its requests therefore go out without a "words" member. The conversion path differs. ConversionEngine::Options has a wordsFile. An empty wordsFile means the stored list in dataDir. The engine reads the list once into runWords when a run starts and passes it to buildRecognitionBody. Live transcription shares the service and the token with the conversion run, so it should behave the same way.

I'll give LiveTranscription's options a wordsFile with the same meaning, and add a words member that is read at the start instead of per request. That way a list edited mid-recording doesn't change the output partway through. The .cpp still needs to read the list and pass the words into buildRecognitionBody or buildRecognitionBodyOf. Whoever builds these options probably has to forward the chosen file. Tests should check that a live request body carries "words", strings or text/phones objects, and that the member is absent when the list is empty or missing.